The usage figures that `vestrelctl status` prints are skewed by the client's own connection and start-up. Status should report figures over a short window that opens after the client has connected. Tests must be able to shorten that window so they don't each wait for it.

Today `CtlRunner::run` builds the `CtlSession` straight from `args.connection`. It chooses local socket candidates only when neither TCP nor an explicit `socketPath` is in use. `status` then asks for usage figures with no window at all. The window length now belongs to `ConnectionOptions` as `usageWindowMs`, defaulting to `DefaultUsageWindowMs` (1000). The status command reads it back through `session.options()` and sleeps that long plus a lead before refreshing, except for the raw XML answer, which passes 0. The runner is what tests drive, so it needs a setter that feeds this value in.

I don't want a command-line flag, because this is a test knob and not something for users. I also won't mutate the parsed arguments. Instead I copy `args.connection`, set `usageWindowMs` from the runner's `m_usageWindowMs`, and use that copy for the session and for the TCP/socket-path check, so everything reads one object. A test should pin down three things: with a shortened window, `status` still prints its figures and returns quickly; `--xml` skips the wait; and the default window stays at 1000 ms.